Right now the backdrop is shaded over the whole screen every city frame, even though most of it ends up under buildings. The occlusion grid already records which parts of the screen nearer faces fully cover. I want the backdrop shaded only over screen the buildings leave open, with the frame looking exactly as before. That includes when nothing is culled and during the reveal, when a scissor box cuts the city. The tests should prove the open areas are right and that the city picture with its backdrop still matches the plain, uncull'd frame.

Today city_over_backdrop clears, draws the tunnel and then calls zreset_backdrop(glow), which shades the backdrop everywhere. The depth test already hides it behind buildings, but every covered pixel is still shaded. The occlusion grid that cull_hidden fills has the information needed to skip those pixels. But cull_hidden only calls occlusion_begin when it actually culls, so when culling is off the grid holds whatever the last culled frame left in it. I plan to begin it every time, defaulting near_w and far_w to 1, so an unculled frame has an empty grid and everything counts as open.

To get the open areas out of the grid I'll walk its rows and collect each run of uncovered cells as a rectangle in device coordinates. A run is merged into an earlier rectangle when that rectangle's bottom edge meets this row and its x span matches exactly. The output is capped at a caller-given maximum and returns -1 on overflow. The backdrop can then fall back to the whole screen rather than issue an unbounded number of scissored draws. zreset_backdrop gets an open_only flag. During the reveal, draw_city passes the flag off, because the scissor box there would clash with per-rectangle scissoring. The flights always pass it on.

For edge cases, rectangles are half-open, and the merge compares floats exactly. That works because both edges come from the same expression, so equal cell indices give identical values. A cell counts as covered only when its value is greater than zero.

The unit test adds a wall to the grid and checks that it leaves exactly four rectangles: below, beside (left and right) and above the wall. It checks that a cap of three reports -1. Points inside the wall, (0,0) and (0.38,0.69), must not be open. Points at (-1,-1), (0.99,0), (-0.42,0.5) and (0,0.99) must be open. The GL test then draws the backdrop in city_frame, open-only for the culled path and full for the plain one, so the two pictures stay comparable. A marked darkmetal texture makes any missed patch visible, and the test needs zreset->initgl() before drawing.